A user whose right was taken away on another workstation after they logged in can still delete marked rows in table windows here. The delete should check the right as it is stored now. When it has been withdrawn, the delete should refuse, say so, and leave the row untouched.

Today DeleteMarkedRow checks only HasRight on the case's right, and that is the session's copy from login. A right revoked elsewhere since then still lets the delete through. The shared MayUseRight helper reads the acting user's stored right. When that right is gone, it makes the session follow the stored rights and reports the refusal. I add it next to HasRight, so a user who never had the right still gets a silent return, as before.

The check happens before the transaction, but the right can still vanish between that check and the write. The store can then report DeleteOutcome::RightWithdrawn, which probably still needs adding in the store itself. To answer it I carry the right on the target, defaulting to UserRight::None, and call SayRightWithdrawn with it. After that I clear the selection, the same as in the other outcomes.

Tests should cover two cases. In the first, the right is revoked before the delete: nothing is deleted and the refusal text appears. In the second, it is revoked inside the transaction: the row stays and the message still appears.